The action editors are only tested against a world that is stopped. In the designer, though, an author can edit actions while the world runs, and the render thread then executes those same actions every frame. No test covers the condition, queue, stereo or background editors writing their settings while a running world's timer fires them repeatedly. I want a test that has the render thread running alongside those editors for many edit cycles. It should check that every editor closes cleanly and that the last edit is the one that sticks. Without it, a race between the editors and the render thread could go unnoticed.

The existing tests in this file open each action editor through the factory on a sample world, drive it the way a user would, and check what lands in the action's settings. All of that happens on one thread, with the world never set running. That means nothing tests the real situation where RunFrame executes the condition, queue, stereo and background actions while an editor is writing to their settings. According to the test's own note, RunFrame takes the world's lock itself. What I want to confirm is that the editors' writes coexist with that, meaning no crash, no hang, and no editor left open.

To make the actions run constantly, I hang a stereo action and a background action off the sample timer, using the existing AddAction path with the action type numbers 37 and 19. I cast the results with dynamic_cast and assert that neither is null, though the stereo action is already given its argument before that assert runs. The stereo action also gets the camera's name as a string argument, because a stereo action without a target does nothing, as the existing stereo test notes, and would exercise nothing. Setting the timer interval to 0.0f makes it fire every frame. Then I set the world running and start a plain std::thread that loops RunFrame until an atomic flag tells it to stop. I considered driving frames from the test thread between edits instead. That would never overlap with an editor's write, so it would prove nothing about concurrency.

The loop runs twenty rounds. Each round opens each of the four editors, changes one thing, and clicks OK. The condition editor alternates between Greater and Less. The queue editor toggles Loop. The stereo editor toggles Enabled. The background editor cycles its Kind combo through indices 2 to 5 and presses Test, which previews on the running world as well. The combo choice goes through ASSERT_TRUE so that a missing page stops the test. For this I need the background action dialog's header and the atomic and thread includes.

After the loop I raise the stop flag and join the thread before anything else touches the world, then set the world back to not running. That order matters: if the world were stopped or torn down while a frame was still in flight, the teardown itself would race.

The test pins down two outcomes. First, the app's list of edit dialogs is empty, so every editor really closed. Second, the condition's mask reflects the final round. Round 19 is odd, so it clicks Less, and I expect mask 8. That value has to match what the Less button stores, which I still need to confirm against the condition editor. Running the test under a thread sanitizer would be the stronger check, and it is worth wiring up if the build allows.